The command-line tests can only run the ql5ctl that the build names at compile time. The Windows build of ql5ctl therefore has no way to get the same end-to-end coverage. I want the Windows stage of the test script to run the Windows ql5ctl.exe under Wine through the same tests. The timing checks have to keep holding, because starting a program under Wine adds a noticeable delay that has nothing to do with ql5ctl itself.

Today the child process that RunCtl forks sets up its environment and then calls execv on QL5CTL_PATH, with that path as argv[0]. Nothing can put a launcher in front of it. I'll read an environment variable, QL5CTL_COMMAND. When it is set and not empty, its words replace the built-in path and go before the test's arguments. I split it on single spaces and skip empty pieces, so runs of spaces don't produce empty arguments. Quoting isn't supported, so a path with a space in it can't be named this way. That is acceptable for something like "wine path/ql5ctl.exe", and the comment should say the words are separated by spaces. The strings need to outlive the argv pointers, so I'll keep them in a vector of std::string and take data() from each. Then execv(argv[0], …) runs the first word. execv doesn't search PATH, so the launcher has to be given as a path. That is worth checking when I wire it into the test script.

Wine's start-up costs a second or more on a busy machine, so the elapsed-time upper bounds in the CLI tests would fail. I'll add LauncherAllowance() to the header: 4000 ms when QL5CTL_COMMAND is set, otherwise zero. The tests add it only to their EXPECT_LT bounds. Lower bounds such as the 7.5 s query limit stay strict, because a launcher can only make a run slower. Without the variable the tests should behave exactly as before. The other Windows-port pieces in the rest of the project, such as byte-exact standard streams and system error text, also need to hold for the output comparisons to pass.